A chunked HTTP answer that ends with trailer lines is treated as if the connection dropped inside the header, so a complete response is reported as a failure. Such answers should count as whole and succeed like any other finished response.

Today the header callback, RoundTripTrace::headerLine, sets m_headerEnded on every line. It becomes true only for an empty line, either "\r\n" or a lone "\n", and false for anything else. That works for status lines, header fields and interim answers like 100 Continue. A chunked body with trailers breaks it, though. The library passes each trailer line through the same callback but never passes the empty line that closes the trailers. So the last line seen is a trailer field, m_headerEnded stays false, and the whole answer is judged cut off mid-header.

The fix is to stop resetting the flag on every non-empty line. Only a line that begins with "HTTP/" starts a new header, so only such a line clears the flag. An interim answer followed by a truncated final header must still fail. That works because the final status line clears the flag again. I need std::memcmp, so I include <cstring>, and I guard it with n >= 5.

The test table gets a case for a chunked answer with a trailer that expects CURLE_OK. The existing "after an interim answer" case must still expect CURLE_PARTIAL_FILE. The peer thread should poll before it accepts, so a failed setUrl cannot leave it blocked.